The disabled value fields on the form should come out in the control's own typeface from the moment they are made, not only once a font is set on them afterwards. Menus, tooltips and message boxes must still show the desktop's font, or the one the program chose, also after a theme change.

Today makeDisabledEdit constructs the QLineEdit under whatever application font is current and only afterwards calls setFont with FontOf(control.TextFace). Probably some of what the edit sets up while being constructed follows the application font rather than the widget font, so a later setFont does not reach all of it. Changing the application font to the face for the whole form build would be simpler, but it would leak into menus and tooltips. So I borrow it only around the constructor with a scoped ApplicationFontScope that puts the previous font back when it ends. I compute the face once and reuse it for setFont.

The font put back has to be exactly the one in force before, whether that is the desktop's or one the program set. I also want TForm1 to follow a new desktop font on ThemeChange while keeping its light look. The test should build a form under both a desktop and a chosen font. It should check that QApplication::font is unchanged afterwards and again after a ThemeChange event, and that a TNumberMenu shows that font's family and pixel size.